A wave playback's reported position runs ahead of what the listener actually hears. Position counts frames the moment they are mixed, and "finished" jumps to the end of the range while the device and sound server are still holding queued audio. Status queries and end-of-play notifications therefore come early. Position and completion should follow what has really been played out.

Today position() reads mixed_ and converts it to file frames. If finished_ is set, it returns end_. But mixed_ grows in render_add as soon as frames are summed into the mix buffer. With the larger rings and the queueing a sound server does, that can be far ahead of the speaker. I want a notion of "heard". In render_add, whenever it mixes at least one frame, the voice records the engine output frame just after its last mixed frame: frames_rendered() plus n, stored in last_at_. Frames between the engine's frames_played() and that mark are still in flight, so I subtract them from mixed_. I clamp the subtraction so it never underflows, and treat the case where played has passed the mark as zero in flight. heard() means finished and played at or beyond the last frame. Only then does position() return end_.

The same logic has to go into CdPlayback. The sequencer voice needs it too, and it also needs a way to give back unheard frames on pause. Rather than hold finished_ back, I keep finished() as "all mixed", because the audio side relies on it, and add heard() for callers that report completion. Tests should check that position stays behind while frames are queued, and that heard() flips only once frames_played() reaches the last mixed frame.